Movies played through the Ruffle page cannot reach anything around them. A movie that loads another movie into a level, or that fetches files next to itself or from its own server, fails, because the page only learns a generation, a stage size and a report token when it is asked to load. The page should also be told where the movie lives: the movie's own address, the base that relative loads resolve against, its server, and that server as reached from inside the page. Then such movies behave as they would at home.

Today LoadCall builds a saverLoad(...) call from the generation, width, height and report token. The token is written straight into a string literal. That is allowed only because the function checks the token is lowercase hex digits and throws std::invalid_argument otherwise. That check is what pulls in <algorithm> and <stdexcept>. The page therefore has no idea where the movie came from. Relative loads such as loadMovieNum into _level1 have nothing to resolve against.

I'll give LoadCall the MovieAddresses as well and pass an object with movie, base, server and serverInPage fields. Those are addresses, so they can hold quotes, backslashes, spaces, angle brackets or non-ASCII bytes. A hex-only check can't apply to them, and throwing on a real web address would be wrong. So instead of validating, I'll escape. A small ScriptString helper keeps letters, digits and the usual address punctuation (/:.-_~%?=&+,;@) as they are. Every other byte becomes \uXXXX of that byte value. Nothing in the text can then close the literal or the surrounding script. The token goes through the same helper, so the hex check and its includes go. Multi-byte UTF-8 comes out byte by byte as separate \u escapes, not as one code point. That is probably fine for percent-encoded addresses, but it needs a look on the page side. The caller, SendLoad, now passes access_.Addresses(). The page script's saverLoad has to accept the new fourth argument, and that still needs checking.

Tests should cover the exact output for plain addresses. They should check that a quote, backslash, '<', a newline and a byte above 0x7f each come out as \u escapes. They should also check that the token still appears as a quoted string, and that an empty address gives "".